Today the CLI's `iso` command writes the finished image and then renames it over the `-o` target, whatever that target is. If `-o` names an existing folder or a device, the command goes ahead anyway. It should refuse up front with a clear message saying it cannot write the target because the target exists and is not a regular file. This behaviour needs tests. Those tests belong with the CLI tests, which cannot yet reuse the helpers for running the CLI and cross-checking images with independent readers, because those helpers are private to the readers test file.

In the readers test file, several helpers sit in its anonymous namespace: `Quote`, `RunCommand`, the `Cli` and `Checker` paths built from `VELMAROND_BINARY_DIR` and `VELMAROND_SOURCE_DIR`, and `ExpectReadersAgree`, which runs `check_iso.py` under python3. Because they are private to that file, nothing else can use them. `ReadersLarge.MultiExtentFiles` also lives here. It is the only test in the file that drives the CLI binary rather than the library: it builds sparse 4 GiB and 5 GiB sources, runs `velmarond-cli iso -o`, and checks the result with `--big`. On the CLI side, `CheckSources` builds the output path from `outputFolder` and the name after the last slash. It rejects only an empty name and never checks what already exists at that path. The final rename then lands on whatever is there.

My plan is to add a stat of `output` in `CheckSources` before the source paths are resolved. If the stat succeeds and the result is not `S_ISREG`, it returns "cannot write <Output>: it exists and is not a regular file". A missing target still passes, because the stat fails. An existing regular file is still replaced, as before. `stat` follows symlinks, so a link to a regular file is accepted and a link to a directory or device is refused, which matches what the rename would actually hit. I could detect the problem later, when the rename fails, but by then a whole image may have been written, and the rename may not fail at all for some targets. Checking early is cheaper and gives a clearer message.

To test this from the CLI tests, I'm moving the shared helpers into a `ReaderCheck.h` header in the test tree, probably in the same `testing` namespace that holds `TTempDir`. This file will then include it and use `using namespace testing;` instead of importing only `TTempDir`. I need to check that unqualified `testing` inside `velmarond::image` still resolves to the project's namespace and not gtest's `::testing`. It should, because lookup reaches the enclosing `velmarond` namespace before the global one. `MultiExtentFiles` is really a CLI test, so it moves next to the new CLI tests. It keeps its marks around the 4 GiB extent boundary and its `--big` check unchanged. The `<fcntl.h>`/`unistd` includes it relied on may no longer be needed here.

The tests should pin several cases. Pointing `-o` at an existing directory fails with a non-zero exit and the new message, and the directory is left as it was. A character device such as `/dev/null` is refused the same way. An existing regular file is still overwritten with a valid image that the readers agree on. A fresh path still works. `EmptyCompilation` and the tree cases in this file must keep passing once they call `ExpectReadersAgree` from the header.